Loading a waveform from a pipe or other sequential device goes wrong. Reading can stop early whenever no data happens to be waiting at that moment. The expected row count is also capped by whatever sits in the pipe's buffer. Every row should arrive no matter how the pipe hands out its bytes.

In LineSource::Fill I mark a block as eof when a read returns nothing or when in_.atEnd() is true. For a sequential device, atEnd() only means nothing is buffered right now, so a pipe that delivers in small pieces gets cut off between pieces. The fix is to trust atEnd() only when the device is not sequential. For a pipe, only a read that returns zero means the end. The embedded-zero-byte path, which sets eof on its own, stays the same.

BytesLeft has the same fault. For a pipe it adds bytesAvailable(), and that says nothing about what is still to come. The value bounds the rows left, so the count the header announces gets capped. I'll return an effectively unbounded value for sequential devices. I use half of qint64's max rather than max itself, so that callers adding to it don't overflow, though that still needs a check. The comment on BytesLeft in the header has to change to match. A test should feed a pipe-like device in pieces of several sizes, with different block sizes, on one thread and on two. It should check that all 401 rows load and match a normal load.